The web benchmark measures PostgreSQL only with everyone signed in through the one shared role, "Bench". Real deployments can give each person a server login of their own, so each web session then holds a separate connection, and that case is never measured. Add a second PostgreSQL run on the same register in which every phone is a different person with their own server role. The in-process comparison should run as a server login too. Logging in should behave like a browser and load the page the login redirects to. No roles or databases should be left on the server afterwards.

Today `messen` builds the register, creates the first administrator and then runs the phones. Every `Telefon` posts the fixed `name=Bench&passwort=bench`. On the 303 it counts itself logged in and goes straight to the ladder page, so it never requests the redirect target that a browser would load. The PostgreSQL part reads `HW_TEST_PGHOST` and the related variables by hand, creates a pid-named database and drops it at the end. The other benchmarks repeat the same code, and they are moving to the shared `ScratchPgDatabase` helper, so this one should use it too.

To measure per-person logins on the same data, I split register generation into `registerErzeugen` and leave the web run and the in-process comparison in `messen`. Two runs can then share one register: first the shared role, then the role-based one. The phone's credentials come from a callable that maps the phone index to a name and password, and `Telefon` receives them in its constructor. SQLite and the shared PostgreSQL run pass a constant Bench/bench. The role run passes praefix plus `t<i>` with "bench12". I chose a function over a list because the role names are computed from the prefix anyway.

Setting up roles takes a few steps because of how server roles work. The superuser runs `ServerRollen::einrichten` with the prefix, and `ServerErsterAdministrator` creates a chef who has a one-time password. The chef logs in with that password, sets a real one, and then creates one person per phone with insert and modify rights. Each of those people logs in once to replace "einmal1" with "bench12", so the phones log in with passwords the people have chosen themselves. For the in-process comparison I add a second alias, "DIREKT", log the chef in on it through `ServerLogin::login`, and let `messen` build its `WebArbeitsplatz` on that alias. The SQLite path keeps "TARVINO" as the default.

Following the redirect needs a new `Start` step. I take the `Location` header out of the response head and request it with the session cookies, and that answer must be a 200. Timing still starts only when every phone has called `angemeldet`, so the extra request does not skew the figures. A failed login now prints the name and the status, because with fifty distinct roles a single bad password is otherwise impossible to tell apart from a load problem.

Cleanup needs care. Roles live beside the databases, not inside one, so dropping the scratch database does not remove them. The database's tables belong to one of these roles, so the roles can only go after the database is gone. That is why `rollenEntfernen` runs after the try block, once `ScratchPgDatabase` has left scope, which probably drops the database at that point. I select the roles by the prefix and order them so that the plain person and chef roles come before the group roles whose names start with praefix and an underscore. That way members go before the groups they belong to. Errors during removal are reported, not thrown. The catch block now resets the Engine itself, because the reset after the try is gone.

A test run should pin down three things. All three measurements finish with zero errors. The role run really connects as the `t<i>` roles. After exit, no role with the prefix and no scratch database remains on the server, including when the role run throws partway through.